The CLI usage text describes --settings as taking an INI file and --layout as taking an XKB layout name on every system. On Windows, settings live under a registry key and layouts are given as layout ids or short names, so the help there is wrong. Each platform's usage text should describe what that platform actually accepts.

Today cliUsage hard-codes the --settings and --layout lines with Linux wording. They say "INI file", "XKB-LAYOUT" and "de(nodeadkeys)", and the default is "the session's". The Windows build already differs in what it accepts. Its settingsAt resolves a location differently, and its namedLayout goes through makeWinKeyboardLayout, whose source message mentions layout ids like 00000409. So the usage text contradicts the Windows behaviour. I could branch inside cliUsage on the platform, but the OS layer already owns settingsAt, namedLayout and namedLayoutSource. Putting one help-text function per option beside them keeps platform knowledge in one place. For that I declare settingsOptionHelp and layoutOptionHelp in the os header.

Each function returns a complete, newline-terminated block in the same two-column indentation, so cliUsage can concatenate it between the neighbouring literals. Because they return const char*, the concatenation only works next to a std::string operand. The --trace line must be joined with + and not by adjacent-literal pasting. In the Windows text the backslash in HKCU must be escaped. The Linux file gets the old wording moved over unchanged, and the Windows file gets registry-key and layout-id wording. A test should check that cliUsage on each platform contains the right --settings and --layout lines, and that the options around them still appear in order.